Movements (admissions/terminations) and adjustments can only be typed in by hand, through the registration screens. Users want to import them from a file instead, reachable from the Gerador and Acerto menus, with movement import also getting a button and icon on the toolbar panel.

The toolbar panel draws each button icon with QPainter. Desenha switches on the Icone enum and calls one routine per icon: DesenhaGerador, DesenhaGerarArq and the others, built from helpers like Pagina, Linhas and Selo. Movement import is gaining a menu entry and a panel button, so it needs its own enum value, ImportaMov, placed between Gerador and GerarArq. It also needs its own case in the switch. Without that case the new button would probably get no icon, or fall through to whatever the switch does after its cases, which I still need to check.

I'll keep to the existing style rather than load an image. The icon is a sheet with lines, drawn with Pagina and Linhas, plus a green '+' Selo to suggest data coming in. That sets it apart from DesenhaGerador, whose Selo is red '-'. Acertos import only gets a menu item, so it needs no icon. A test should confirm that Desenha handles every Icone value, ImportaMov included, and paints something.